Each start of the net engine with a log file configured takes a new log channel, even when the file is the same as last time. Log channels are few and cannot be removed, so an application that starts and stops the engine many times eventually runs out of them and loses its network log. A restart naming the same file should keep writing to the channel it already has, while a different file still gets its own. A start that fails should also leave no log channel active.

Today ApplySettings checks whether logChannel is below zero and, if a logFileName is set, calls TL_AddLogChannel(0x310000, ...) for it. The engine probably clears logChannel back to -1 when it is cleaned up; the test I plan expects -1 after TL_NetCleanup, and I still need to confirm where that happens. Either way, every start after a stop asks for a fresh channel. Since channels cannot be removed and there are few of them, repeated restarts leak them until TL_AddLogChannel fails, logChannel stays -1, and writeSendDelayTime falls to 0 with it.

I can't free a channel, so the fix has to be reuse. Engine gets a small list of (file name, channel) pairs. Before adding a channel I look the file up there, and only add a new one, recording it when it is non-negative, if no match turns up. The match is plain string equality, so two spellings of one path still get two channels. I accept that, since the list stays short. The list is an ordinary vector, not atomic, so I need to check that ApplySettings only runs from startup under whatever serialises it.

The failed-start path in TL_NetStartup has a gap too. ApplySettings has already stored a channel and a send-delay time when StartPort fails, yet the engine stays stopped. So on that return I reset logChannel to -1 and writeSendDelayTime to 0. The tests should pin down that forty start/stop rounds with one file always report the same non-negative channel and -1 after cleanup, and that another file gets a different channel. They should also cover a start where the port cannot be created, because every descriptor is used up. That start must leave the engine stopped with no port, and the next start must work.